The receiver's end-to-end tests exercise the built program only with the interface at its default base. Nothing checks that the /PORT option, given as a value such as $300, actually reaches the interface there. A full dump should still complete and write its file, so the option cannot break unnoticed.

The ReceiverEndToEnd suite already runs the built kwmrecv against a PtySendingSampler wrapped around a SendingSampler and a Plan, and it checks exit codes and output files. For example, the /LISTEN case takes a dump the sampler starts. The sender suite is gaining a matching end-to-end case for /DELAY and /PORT, so the receiver should get the same coverage for /PORT. The smallest honest test runs a real dump through the program with "/PORT", "$300" and a filename, then checks the result.

I am building the sampler with Plan(16, 300). I take the 300 to be the base the simulated interface answers at, matching the $300 on the command line, but that is an inference and I should confirm Plan's parameters. The test pins down two things. The exit code must be 0, and the failure message should include r.out and r.err so a break is easy to diagnose. P.WAV must also exist in the TempDir afterwards. If the port value were misparsed or ignored, the receiver would probably fail to reach the sampler and exit nonzero. I am not also comparing sample contents, because other end-to-end cases presumably cover data fidelity. This test is only about the interface being found at another base.